kampelo-makedb can create, copy and link the program's database, but it cannot get the records out for use elsewhere. Users want a `--export SOURCE OUT` mode that writes every record of a program file or a server into a CSV file or a workbook, for spreadsheets and other programs.

Today main parses the arguments into a Command variant and dispatches with an overloaded visitor: Create goes to createDatabase, Copy to copyDatabase with std::cout, Link to writeLink with std::cout. Any failure becomes an exception caught in main, which prints one message and exits 1, or prints the usage and exits 2. The tool has no way to read records back out. I'll add an Export alternative to the Command variant, carrying source, out, plain and replace. Main then needs one more visitor arm, calling exportDatabase with std::cout like the copy and link arms do. The header comment needs to list the new mode, and main needs the ExportDatabase.h include. If the variant gains the alternative but the visitor doesn't, std::visit won't compile, so the two have to change together.

Parsing has to reject `--export` together with `--copy` or `--link`, reject `--plain` or `--replace` without `--export`, and reject export run with only one path. NewFile gets an Existing mode, so `--replace` can rename over an existing OUT while the default still refuses to overwrite. Parser tests should pin down the Export values and each refusal message.